The settings window and the program's main object each need to know how keys group together: which four keys form the window-mode option group, which two form each bar's fill choice, which key holds each bar's fill picture path and full scale, and which key stores each of the eight bar colours. Today there is no shared answer, so every caller would have to spell these pairings out again and could drift apart. The list of every key also holds copies rather than the keys themselves. I want one authoritative mapping next to the key definitions that callers can trust.

Right now the header defines each key as an inline constexpr SettingKey in the keys namespace and gathers them into kAllSettingKeys. That array is built by class template argument deduction from the keys themselves, so it holds value copies of all thirty-one keys. Anything walking that list gets objects that look like the keys but are not the same objects. The settings window's bind stores the address of the key it is given, and the gadget's listener hands back a SettingKey reference. So key identity probably matters to at least some of these callers, and a copy would not match.

I will make kAllSettingKeys an array of pointers to the real key objects, in the same order as before. The comment will say this is the order the program reads them at start. I am giving it an explicit size of 31 because I name the element type. The catch is that a shorter initializer list would still compile and leave trailing null pointers. A test should therefore check that every entry is non-null and that the entries are distinct.

The settings window wants to bind the four window-mode radio buttons and re-run its enabled-controls update whenever any of them changes. It also wants to look up a bar's picture path key inside a loop over both bars. The fill-mode bindings need the same per-bar lookup. I could let the window hard-code these pairs, but then the gadget and any later reader would each carry their own copy. Putting the groups here, as pointer arrays plus small constexpr functions taking Bar, keeps the knowledge next to the key definitions. It also keeps the window-mode group in one fixed order: normal, blend, translucent, ghost. The fill groups list the colour key before the picture key. These groups are option buttons where at most one key holds True, and I will say so in a comment.

For colours I need core/appearance.h, which supplies ColourRole, Bar and kColourRoleCount. The table pairs each role with its key, in the order the colour scheme is written. That order is not the order the keys are declared in: both backgrounds and texts come first, then the fills and fill texts. colourKey searches the table, so it stays constexpr. It needs a return after the loop. I will fall back to readBarBackground, which should be unreachable as long as the table covers every role.

As with the main list, sizing the table by kColourRoleCount stops too many entries but not too few. A missing role would leave a zero role with a null key. The table itself is also the only thing tying each role to its key, so a test should walk every ColourRole and check that colourKey returns the expected key, not the fallback.

Other code has to follow. Anything that iterated kAllSettingKeys by value now has to dereference the pointers, and each of those uses still needs a look. The new settings-window binding code depends on fillPicturePathKey and kWindowModeKeys. Beyond the colour check, tests should pin fillKeysOf and fullScaleKey for both bars, and check that the window-mode group contains exactly the four mode keys. A start-up test that writes the defaults would catch any change in the order keys are written.